Three tests in the options-sheet test fixture each repeat the same three lines to make German available. They copy the shipped Deutsch.lng from the source tree's runtime/Language folder into the app's language folder, assert that the copy worked, and reload the document's languages. Every new test that needs a second language will paste this again, and any change to how languages are installed has to be made in each place. The tests should share one way of saying "German is installed" and keep their behaviour exactly as it is now.

Right now PreviewChangesTheSheetOnly, TheWholeSheetFollowsAPreviewAndKeepsItsSizeFromPageToPage and FontDialogOfTheColoursPageSpeaksThePreviewedLanguage all begin the same way. Each does an ASSERT_TRUE on QFile::copy from QV_SOURCE_DIR "/runtime/Language/Deutsch.lng" to CAppFolders::Language() plus "Deutsch.lng", then calls Doc().LoadLanguage(). After that they pick "Deutsch" in combo1008 or check German text. The setup is identical in all three and adds nothing to what each test is about. The same kind of tidy-up is going on in the row-colours tests, where the repeated frame setup moves into fixture helpers.

I'll add a protected member to the fixture, next to ReadFile and GeneralTitle, with a short comment saying it puts the shipped German language file among the installed languages. Each test then calls it in place of the three lines. A member function fits better than a free function or a lambda because it needs Doc() and sits with the other fixture helpers. I'm keeping the copy and the reload together, because a copied file is no use to a test until LoadLanguage has read it.

One thing to watch is ASSERT_TRUE inside a helper. In gtest that returns only from the helper, not from the test, so a failed copy records a fatal failure but the test keeps running. That means the helper has to return void, which it does. The test bodies would then carry on without German, so I need to decide whether that is acceptable or whether each call site should be wrapped in ASSERT_NO_FATAL_FAILURE. With the helper returning straight after the assertion, the later steps would most likely just fail on missing German text instead of crashing. No new test is needed. The three existing tests should pass unchanged, which shows the helper does exactly what the inlined code did.